The global run state mixes two different things: settings that belong to the program install, such as the program folder, save mode, workspace prefix and paths, and state that belongs to the day on screen, such as the current tab, meal and data file. Anything that touches either one reaches into the same flat struct. This test fixture should follow the split so that it keeps compiling and keeps resetting state the way the program does.

The fixture resets with `runState() = RunState{}`. It then assigns `runState().programFolder` directly, and before a breakfast entry it writes `runState().currentMeal`. Once the run state is split into a program configuration part and a shown-day part, those flat fields are gone. So the folder has to go through `setProgramFolder`, and the meal has to go through `shownDay().currentMeal`. I use the setter for the folder and do not reach into `runState().config` myself. That way the fixture sets the folder the same way the rest of the program does, and it does not depend on how the config member stores it.

The reset with `RunState{}` stays. It should still clear both parts, but I need to confirm that `shownDay()` refers into that same object and does not point at separate storage that would survive the reset. The other tests and benchmarks need the same treatment. The expected values do not change. A test should still show that the breakfast dish is posted under 早餐 after `RestoreMealFilters(0, 0)`.